Most controls in the main label-printing window cannot be reached from the keyboard. Only the "Seleciona Todos" and "Desmarca Todos" buttons have an Alt-key shortcut. The printer list, model, speed, temperature, Local/Rede choice, printer path fields, the separator checkbox, the initial-values button and the Zebra font button all need the mouse. Operators who work at the keyboard should be able to jump to each of these with an Alt shortcut. Within the window, no shortcut letter may be used twice, so that every shortcut goes to exactly one place.

The window model holds one member per control, and each caption is a string. An "&" in a caption marks the letter of its keyboard accelerator. Today only cmdSelTodos ("&Seleciona Todos") and cmdDesmarcaTodos ("&Desmarca Todos") carry one. Every other caption in the order and printer frames is plain text. The Qt view builds its widgets from these captions, so any control left without an "&" gets no shortcut.

The fix lives in the captions, not in the view. The header already says the view binds a widget to each member and that the CLI drives the same members, so the model strings are the single source. I will add an "&" to each caption that should be reachable: cmdAtualizaQtd, ckbMaterialForn, cmbImpressora, LblImp, cmdVelocidade, cmdTemperatura, optLocal, optRede, cmbCaminhoImpressora, txtCaminhoImpressora and CmZebra. I will also extend the header comment to say what "&" means and that each letter is unique in the window. That rule is the part that is easy to break later.

Choosing the letters is the real work. Where the first letter is free I use it, as with "&Fabricante", "&Modelo", "&Velocidade", "&Rede" and "&Zebra". Where it is taken I move inside the word. "Temperat&ura" avoids T and e, "Loc&al" avoids the earlier letters, "Camin&ho" and "I&nforme" do the same, and "se&parador" and "&etiqueta" follow the same pattern. I will also move cmdSelTodos from S to T, making it "Seleciona &Todos". That frees S, and T fits the button well. Whether another caption in the window wants S still needs a look. The rest of the window has to be checked against all of these letters too: the other frames, the command buttons and the port captions Lblcom3 and Lblcom4.

For a combo box or text box, the accelerator sits on the caption and needs a buddy to pass focus on. So the view has to change with the model. The caption helper must take the field widget and set it as the label's buddy, and LblImp must be made the buddy label of the model list. There is a catch here. cmbModelo has its own caption, "Impressora Modelo", but on screen the model caption is LblImp. I will put the "&" on LblImp only and leave cmbModelo's text alone, so the letter M is not claimed twice. The captions Lblcom3 and Lblcom4 and the serial lists stay without accelerators for now.

Anything that compares captions as text now sees an "&" inside them. Probably that is the CLI listing controls, or a test that asserts a caption. These places need a check to see whether they strip the marker or must be updated. A caption like "Valores iniciais &etiqueta preço" also has to keep its accented characters intact through the view's screen conversion.

A test should walk every control in the window and collect its accelerator letter, compared case-insensitively. It should assert that no letter appears twice and that no caption holds more than one "&". It should also assert that each list or text field that has a caption gets focus when its accelerator is used. That means checking the buddy links in the Qt view for the printer, model, speed, temperature and path fields.